The extended rule set flags purpose strings, third-party SDK manifests and SDK minimums. It does not catch the bundle problems that make App Store Connect reject an upload: embedded binaries, bundle structure, version strings, iPad launch settings and app icons. Those should be reported before submission.

Today RuleEngine::makeExtended builds its rule vector from the rules declared in the extended rules header, ending with PurposeStringRule, ThirdPartySdkManifestRule and SdkMinimumRule, and hands it to the RuleEngine constructor. Nothing in that set looks at how the bundle itself is assembled. Rejections for a malformed bundle, a bad version, missing iPad launch configuration or broken icons therefore only show up at upload time. I'm adding five rules covering those areas: EmbeddedBinaryRule, BundleStructureRule, BundleVersionRule, IpadLaunchRule and AppIconRule. They live in a separate BundleRules header rather than growing the existing extended header, and they are registered in makeExtended after the existing rules.

The basic engine is probably left untouched, since these checks belong to the extended profile. The new header and the rule implementations need writing, and the build probably has to compile the new source. Because results likely come out in registration order, appending keeps existing output stable. Tests should confirm that makeExtended now includes each new rule, and that each rule fires on a representative bad bundle and stays quiet on a clean one.